The question-entry window can only add user questions one at a time. Authors want to import a file of questions into the chapter the window was opened for, and to export that chapter's user questions to a file. Imported questions must be stored exactly as a hand-entered question is, with both rows and all counters, so that nothing downstream can tell them apart.

Today saveNewQuestion does everything itself. It numbers the question, builds the id, opens a DbTransaction, then runs the answ insert, the exer insert and every counterUpdates statement before it commits. The storage half is fused with the numbering and with the transaction. An importer that saves many questions would have to copy those writes or call saveNewQuestion per question. Copying risks the two paths drifting apart. Calling it per question gives up control of numbering and of a single transaction around the whole batch.

So I am pulling the storage writes into writeNewQuestion(dm, id, q). It writes both rows and every counter for a question that already has an id, inside whatever transaction the caller holds, and it throws DbError on failure. saveNewQuestion keeps its own transaction and commit and simply calls the new function, so single entry behaves as before. The header needs the declaration. A test should check that an imported question gets the same rows and counter effects as an entered one, and that a failure partway leaves nothing stored.